In continuous burn mode, pressing Stop while finished boards are still sitting in their sockets should leave each board's result visible. A board that burned successfully should stay green, and a board that failed should stay red. Operators read these colours after stopping to decide which boards to pull and which to reject. If stopping clears or overwrites the outcome of boards that are still plugged in, that information is lost.

In continuous mode each slot's row carries a cycle, and after a burn the cycle sits in the CyclePhase::RemoveBoard phase. It waits there for the operator to pull the board before counting the next one. When the operator presses Burn again to stop, the station returns to UI_IDLE. I suspect the stop path treats boards still waiting for removal as unfinished and probably repaints or resets their rows. The colour set by their burn result then gets lost. The fix belongs in the stop handling. A row whose cycle already reached RemoveBoard should keep its final colour. Only rows that are actually mid-burn should be reset. Resetting everything and re-deriving the colour afterwards would be more fragile than simply not touching finished rows. I still need to check where the stop path touches row colours.

For the test I start two simulated boards from COM3. COM4 gets a CAN fault so it fails. Both boards answer as loaders after the burn and stay in their sockets for 60000 ms, so they are still present at stop time. I turn on continuous mode, burn, and wait up to kBurnLimitMs until every row's cycle is in RemoveBoard. Then I press Stop and wait for UI_IDLE. A short wait catches any late repaint. Finally I assert that COM3's row is Green and COM4's row is Red.